When the file given to `--log` cannot be written to (for example `/dev/full`), the tool says nothing and still exits as if all went well. The user ends up with no usable session log and gets no warning. A failed log write should produce an error message naming the log path and should give a usage-error exit status.

Right now `TranscriptLog::writeLine` calls `fputs` and `fflush` on the log file and ignores what they return. A full device or a failed write is therefore lost without trace. `openFile` only reports an error when `fopen` fails, and opening `/dev/full` succeeds. In `runSession`, after `session.close()` and `plan.log.flush()`, the only later check is the recorder write. I want to remember the errno of the first failed write, along with the path, and report it once at the end of the run. Aborting in the middle of a session would cut off device work, and reporting every failed line would be noisy. Keeping the first errno keeps the message stable. The stderr echo stays as it is. `runSession` then turns the failure into `usageError`.

The test runs `--simulator --log /dev/full "show version"`. It should pin down exit status 2 and stderr containing "--log /dev/full: cannot be written".